When the quick filter finds a saved-filters file written in another layout, it sets the file aside as a backup and tells the user where it went. That message always comes out in English, even when the program runs in another language. The message should appear in the user's language, still naming the original file and the backup, and still be told only once. Users who do not read English currently get an important notice about their saved filters that they cannot understand.

Today `QuickFilterStore::openOne` builds the notice itself. It appends an English sentence to `m_notice`, with the native file and backup paths already filled in through `arg`. By the time the quick filter gets that text, the paths are part of it. Passing it through the side's `translate` cannot match any catalogue entry, because catalogues hold the template with %1 and %2, not a sentence with real paths in it. So the fix is for the store to keep only the facts, the file and backup pairs in `m_setAside`. The template text then gets translated where the quick filter talks to the side, and only after that are the paths filled in. Translating the finished sentence, or teaching the store about translation, would be the wrong layer.

The store-level test still expects `takeNotice()` to mention the backup path once and then come back empty. I need to check how that method now builds its text from the pairs, including joining several files as the newline separator did before. The quick filter's own text has to use exactly the same template string the translator is given.

In this test file, `ScriptedSide::translate` returns its input unchanged, so no test can tell a translated message from an untranslated one. I'm giving it a map of known texts to their translations, with unknown texts passed through. The test should pin down that the told message starts with the Croatian prefix, still contains the "!FilterOpt.backup-" name, and is not repeated on a second `FILLQUEUE`.